When gathering pictures or writing the catalog, any error or report message pops up while the progress window is still standing, so the progress window hides it. Messages should appear only after the progress window has closed, and the tests should catch any regression.

In frmZentra, cmdGetFiles_Click and CmdGenFiles_Click hold the progress window in a const unique_ptr for the whole function. The catalog writer's error goes to writeLog, and otherwise the thumbnail report comes, so whichever runs does so while the window still stands. The window goes away only when the function returns, which puts it on top of the message. The fix is to drop the const and reset the pointer as soon as the find or write call returns. I prefer that to adding an extra scope, because the result has to be used after the window closes.

The test desktop cannot see any of this today, because cTestProgress lives and dies without leaving a trace. I'll give it a reference to a counter: the counter goes up in its constructor and down in its destructor. cTestDesktop::message then counts every message that arrives while the counter is above zero. The tests for the unreadable-file message and for the CreateMainIndex error should pin messagesOverProgress at zero.